When the options file cannot be written as the window closes, the failure goes only to the error stream, which a desktop user never sees, so their session's settings vanish silently. The user should get a warning box before the window goes, naming the file and the reason, except when the window ends by a stop signal or with the desktop session, when nobody is there to answer. Separately, when the console gets shorter, for example when the toolbar and status bar come back, a prompt on the last line can end up below the window. It should stay in view.

Today closing the main window has the console save the options file. If the write fails, only a line on std::cerr reports it. That is fine from a terminal, but someone who started the program from a desktop launcher loses the settings they changed and never learns why. The console's usable line count follows the widget height, but the current line does not. When the toolbar and status bar reappear, m_lastLine shrinks and m_curLine can stay larger, so the prompt sits past the bottom edge. The existing toolbar test only checks that m_lastLine does not fall and matches the console height when the bars are hidden. It never tests showing them again.

For the save failure I want Destroy to report whether it saved and to remember errno. Then closeEvent can raise a QMessageBox::warning whose text puts the reason before the path, so a long path cannot push the reason out of sight. Showing the box on every failure would be wrong. During a SIGTERM shutdown or while the desktop session is being saved, a modal box would block an exit that nobody is watching. So the box is skipped when a stop signal arrived or the session is ending, and the error stream gets the message in every case. I considered dropping the box and relying on stderr or a log, but that leaves the desktop user exactly where they are now.

The test makes the write fail without any special hooks by creating a directory where zelk.cfg belongs, which should give "Is a directory" as the reason. A repeating QTimer looks at QApplication::activeModalWidget. It records each QMessageBox's title, text, standard buttons and whether it is modal, then clicks Ok so the test never hangs. A table drives four endings: File > Exit, the close box, a raised SIGTERM with the stop-signal watcher installed, and EndWithTheSession followed by close. Each case builds its own document, recent list and window so one case cannot leak into the next. Each checks three things: the window is gone, stderr mentions the path, and the expected box text appears only for the first two endings. Afterwards the test removes the directory and points the platform back at the fixture frame's console and main window, since the extra windows probably re-registered themselves.

For the prompt, the document needs a scroll that keeps the current line within m_lastLine. Scrolling the buffer up is safer than clamping m_curLine, because clamping would overwrite the last output instead of moving it up. One edge case is a console lower than one line, where m_lastLine may be zero or less. The current line should then stay on line 0. resizeEvent has to repaint after the scroll so the moved text appears.

The toolbar test needs lines tall enough that the bars actually cost lines. With a small font the fifty-line cap hides any difference, so I set the font height to 30 and assert that the starting m_lastLine is below 49. Hiding the bars must then strictly raise m_lastLine. Next I fill output to the last line, type "move_to" and bring the bars back. The test checks four things: m_lastLine returns to its old value, the prompt line reads "OK>move_to" with the cursor mark on the new last line, "last output" is directly above it, and the prompt row lies within the console height.

The zoom test in the console widget tests covers the same behaviour from font size changes, and the includes here gain QMessageBox and functional for the case table.